When a batch of imported videos includes two recordings from the same camera whose time ranges overlap, both get written into the recording store, and that leaves the store with conflicting footage for the same moment. The later overlapping file should be kept out of the store. The reply for that file should name the earlier file it clashes with, so the user can see why it was skipped.

Today finishBatch collects the batch replies, refuses the whole batch if any reply has `error`, and otherwise writes an index entry for every file in mediaList inside replaceStore. Nothing checks whether two recordings of the same camera cover the same time. The timelines on each reply should have enough to tell. I want the check to run before the store is written: a pass over the replies (leaveOutOverlaps, in a new recordingoverlap unit) marks each later overlapping recording with the file name of the earlier one in a new Reply field, overlapsWith. The write loop then skips marked entries. An overlap does not refuse the batch the way a failed file does. The other files still get stored, and replyToMap exposes overlapsWith so QML can show it.

Indices must stay aligned with mediaList, so marking has to happen in place and not by dropping entries. Only the same camera counts. The earlier file wins. Tests should import the same file twice, probably through a hard link, which is why the fixtures gain hardLink. They should check that the second reply carries the first file's name and that only one recording appears in the store.